The benchmark program's header comment and the line that prints the "Machine: …; date; processor time…" heading run past the project's line-length limit. That makes them awkward to read and keeps the formatter unhappy. They should be rewrapped to fit, with no change to the wording or to what the program prints.

The header comment describes what the numbers mean: processor time (user and system) of the fastest run, peak resident memory collected by the parent via wait4, and ratios against the streaming parse and the DOM. One line of that comment has grown far longer than its neighbours. In main, one statement streams "Machine: ", Machine(), the date and the long heading literal into std::cout on a single line, which also runs long. I re-flow the comment so each line breaks at a word boundary within the limit, keeping every word in order. I split the cout chain before the heading literal and align the continuation under the existing "<<" continuation lines.

I'm not touching the table header literal that follows. It is a single string already split across lines. I'm also leaving the text alone, so the printed output stays byte-identical, including the "\n" breaks. A quick check that the output heading is unchanged is enough, along with a formatter pass reporting no differences.